melvset treats a setting it accepts as if it always takes effect. A job can hold a value the driver takes but then leaves out because the setting it depends on is off, such as a booklet without two-sided printing. Today nothing says so, neither in the settings it prints nor beside a value in -l. Such a setting should be printed as "not in force: NAME=VALUE (needs OTHER=VALUE)". A command's default value should also no longer be blamed on a missing companion, because the printer takes the default whatever the companion holds.

Today judge asks three questions about a value. It refuses a word the printer never takes. It refuses a value when the driver fails the trial or the rules do not keep the value as given. It refuses a value when it makes another given setting change. If none of these hits, it returns an empty Verdict, which means "prints". That empty Verdict says nothing about whether the value then takes effect. The companion check sits inside MissingCompanion and only ever feeds refusal reasons. It also returns early when the printer's stored value already equals the one tried. So a value can be "taken" and still be idle, and nobody reports it.

I want that check usable on its own, so I split MissingCompanion into layers. The bottom layer asks only whether the settled settings hold what the setting's companion requires. It walks kCompanions as before and builds "OTHER=VALUE" or "OTHER other than VALUE". On top of it I put the exemptions that belong to refusal reasons only: the printer's own stored value, and now a value equal to the command's default. The default exemption needs a default_value in each Companion entry, which can be null. I still have to add that field to the table and fill it in for the commands that have one. I keep the two layers apart on purpose. The current settings are exactly where "booklet on, duplex off" shows up, so the "printer's own value" shortcut must not hide an idle setting there.

The public surface is WhyNotInForce, which returns "needs " plus the unmet companion, or an empty string when the setting is in force. Next to it goes NotInForceText, which formats an Idle as "not in force: NAME=VALUE (why)". The tool needs both. It prints the current settings through WhyNotInForce against themselves. It also prints the kept settings and Outcome.idle through NotInForceText. Verdict gains an idle string for -l. On success, judge now fills it from WhyNotInForce against trial.settled, so a value that is accepted but left out can carry its reason on the line below, the same way a refused one does. Since Verdict now has a third field, I add a small Refused helper for the many refusal returns. This keeps their idle field empty and their messages word for word as they are.

Separately, never_taken calls CmdIsWordNeverTaken through the command/exc_handle.hpp include. That query now lives in detail as IsWordNeverTaken, next to the session code, with its own check of whether a node describes the value. So this file switches to the detail name and drops that include. It adds <utility> for std::move.

Edge cases. A setting with no companion entry gives an empty reason and so stays in force. A companion with an empty value means "the same value as this setting", and a negated companion reads "other than". Both come from the existing loop unchanged. A default value skips the missing-companion reason in refusals only, because of where IsDefault is used. The outcome side still needs a look: the code that collects Outcome.idle elsewhere should use the same notion of in force, or -l and the plain output will disagree.

Tests should cover several cases. Judging a booklet value with two-sided printing off should give prints true and idle "needs DUPLEX=ON". The same value with duplex on should give an empty idle. Every refusal message should be unchanged and have an empty idle. A default value whose companion does not hold should no longer be refused for that companion. NotInForceText should produce the exact text above. never_taken should answer as before for words the printer lacks.